Several commands decide whether a download directory already holds a book library by each spelling out the same filesystem check on the library file name. The search and status commands repeat it inline, and another CLI source keeps its own private helper for it. I want one shared way to ask "is there a library here?", so these places cannot drift apart.

In this file, runSearch and runStatus each build dir / BookLibrary::kFileName and call std::filesystem::exists with a local std::error_code. The same expression appears in the catalogue restore path and in a private holdsLibrary helper elsewhere in the CLI. Each copy quietly treats an error as "no library", and nothing stops one copy from changing on its own later. Since BookLibrary already owns kFileName and isLibraryFileName, the question belongs on that class as a static existsIn(path). I'd rather do that than promote holdsLibrary, which takes a string and lives in one CLI translation unit.

Each call site then becomes BookLibrary::existsIn(dir), and the <system_error> include goes here and in the other callers. The error_code overload stays inside existsIn, so it still never throws and still reports false when existence cannot be determined. A test should check that a directory with the file returns true, an empty directory returns false, and a missing directory returns false without throwing.